When the home poll posts the "refreshIIIIII" notification from its own background thread, the open chat screen does not promptly fetch and show the watch's newly sent voice message. The refresh should bring the new voice in at once, and the new voice cell should show its icon.

The home poll posts "refreshIIIIII" through core::NotificationCenter::shared() on a thread of its own. The chat screen probably subscribes to that name, but its handler likely assumes it runs on the main thread. It may touch the voice list or the UI directly from the poster's thread, or its request may not get scheduled, so the list stays empty until the next timed poll. The fix should make the chat's response to the notification hop to the main thread and ask the service right away. Waiting for the regular interval is exactly the delay the user notices. I still need to look at how the observer and the notification center deliver callbacks before I pick between dispatching inside the observer or in the center itself.

The test needs to show that nothing but the refresh causes the fetch. It opens the chat, has the watch send a voice through service.watchSendsVoice, and posts from a std::thread that is joined straight away. It then waits for listVoice() to reach one entry, runs the pending main-thread work, and checks that cell 0 exists with a visible iconImage. That last check covers the UI update landing on the main thread.